The reading ruler answers only one command, `velmora --ruler`, which turns it on or off. It cannot be moved up or down from outside. Scripts and launchers need `velmora --rulerup` and `velmora --rulerdown` too, doing what the ruler's up and down keys do.

Today each reading tool has at most one command word. `toolCommands()` returns one entry per tool, null where a tool has none. `Application::command` matches the word by index and calls `commanded()`, which takes no argument. So a tool cannot tell which of several words reached it. I want a tool to be able to own several words. `commanded` will take the index of the word within that tool's list. The ruler can then pass it straight to `pressed(which)`, since its keys run on/off, up, down in that order.

I could give each tool its own virtual hook for every word, but that grows the interface for one tool. A list of (tool, which, word) is simpler. `commandWords()` can come from the same list. ColourFinder and ClickThrough ignore the index. The bounds check against `tools_.size()` stays. A test should check that "rulerup" and "rulerdown" reach `pressed(1)` and `pressed(2)`, that tools without words add nothing, and that unknown words do nothing.